The service's log file grows without bound. It should roll over to new files once it reaches the configured size (LogFileKiB) and keep no more than LogFiles of them. Only the process that holds the installation lock should rotate. -INSTALL and -UNINSTALL run beside a live service and must not rename its log files.

Right now ServiceEnvironment carries process-level settings such as stuck_exit_code and stuck_on_terminal, but nothing tells TSrvZentrovia whether the log may rotate. The log just keeps appending. Renaming files is only safe for the one process that owns the installation lock. -INSTALL and -UNINSTALL can run while the real service is writing, so letting them rename would pull the files out from under it. I'm adding a rotate_log flag to ServiceEnvironment that defaults to false. The entry point sets it, since it already knows which command line it is handling and whether it took the lock. This is simpler than having the class work it out from the lock itself.

A private EnableLogRotation(const ServiceOptions&) will read LogFileKiB and LogFiles from the options, which needs base/service_options.h. It will probably be called from ServiceCreate, and only when rotate_log is set. I still need to check how the logger takes limits, and what a zero or missing value should mean. Tests should confirm that rotation happens at the size limit, that the file count is capped, and that nothing is renamed with the flag off.